The asynchronous output path is slow when the caller makes many small writes. Every write currently takes the shared lock, may wait, wakes the writer thread and copies into its own chunk, so locking and signalling cost more than the data itself. I want small writes to be nearly free on the caller's side while the bytes still reach the file descriptor in the same order and in the same pieces. Errors from the background writes must still come back through later writes and through finish, and finish must still flush everything before it returns.

Right now `AsyncOutput::write` locks `m_` on every call and waits on `wake_host_` until the queue holds fewer than `kQueued` chunks. It then takes a spare vector, drops the lock to copy the bytes, locks again to push, and calls `notify_one` on `wake_writer_`. The writer thread pops one chunk at a time and writes it. It then locks again to put the vector back in `spare_` and calls `notify_all` on `wake_host_`. With many tiny writes, every few bytes pay for two lock round trips and a condition variable signal on each side. The queue bound is counted in chunks, not bytes, so tiny chunks also fill it fast and make the caller wait.

My plan is to keep a batch that only the calling thread owns. `write` appends the bytes to it and records where that write ends. Only when the batch reaches `kBatchBytes` does it take the lock and pass the batch to the queue. The fast path then takes no lock at all. To make that work, the error must be readable without the mutex, so `err_` becomes an atomic that the writer stores and the host loads with relaxed ordering. I keep the list of end offsets so the writer can still call `::write` once per original write instead of once per merged buffer. That keeps the pieces the descriptor sees the same as before, which probably matters for pipes or other special outputs. The simpler option of one big `::write` per batch would change that.

On the writer side I only want a signal sent when the thread is actually asleep. The thread sets `sleeping_` under the lock before it waits and clears it after, and the passing code checks it while holding the same lock. The writer calls `notify_one` on `wake_host_` as soon as it pops a batch, before doing the I/O, so a caller blocked on a full queue can go on sooner. After a failure the writer still pops and recycles batches but skips the `::write` calls. The queue therefore keeps draining, and the wait in the passing code can drop the error and closing conditions from its predicate without risk of hanging.

There are edge cases. Errors now show up later. A write may report success for bytes that sit in the batch, and the failure appears on a later `write` or from `finish`. A zero-length write adds an end equal to the previous one, so the inner loop writes nothing for it. Passing an empty batch returns at once. `finish` must pass the leftover partial batch to the queue before it sets `closing_`. Otherwise the writer could see an empty queue plus `closing_` and stop while data is still waiting. I put the whole shutdown behind `thread_.joinable()`, so a second `finish` call, including the one from the destructor, does nothing more and just returns the stored error. One behaviour goes away: a `write` after `finish` no longer fails with EBADF. Callers should not do that, but I want to check.

The header has to change as well. It needs a batch type holding `bytes` and `ends`, the `kBatchBytes` threshold, the `sleeping_` flag, the private `hand_over` member, `err_` as a `std::atomic<int>`, and `queue_`/`spare_` holding batches instead of byte vectors. The `<cstring>` include is not used here, so I drop it.

Tests should check that many small writes, some larger than the threshold, come out byte for byte in order. With a pipe it would be good to confirm that each caller write lands as its own `::write`. A failing descriptor must make `finish` return the errno and make later `write` calls return -1 with that errno. `finish` with no writes, and `finish` called twice, must both return cleanly.